When a screen copy is cut short, the leftover bytes still sitting on the serial line are treated as if a device had started a new exchange. Once the line goes quiet, any such leftover should be thrown away. A genuine single byte from a device waiting for its answer must still be kept.

Right now, unless it returns early, `settle()` restarts `m_settling` on every `readyRead`, so the quiet period is counted from the last byte. If a full screen-copy header is buffered, the timer is stopped. If fewer than `protocol::kHeaderBytes` are buffered, it simply returns. The comment there assumes whatever stays behind after the quiet is a device waiting for its answer. That assumption is wrong after an interrupted copy. The tail of the cut copy can leave several bytes behind, and nothing ever clears them. They then get read as the start of the next exchange.

The fix goes where the wait ends: a handler on `m_settling`'s `timeout`. A device that follows the protocol sends exactly one byte and then waits. So when the timer fires with `bytesAvailable() > 1`, I discard everything with `readAll()`, and a lone byte survives. I'm not doing this inside `settle()`, because at that point the line hasn't gone quiet yet and more bytes may be coming. I'm also updating the comment in `settle()` so it no longer claims that the short remainder is always a waiting device. A test should check two cases. First, two or more stray bytes followed by the quiet interval leave the buffer empty. Second, a single byte followed by the quiet interval is still available to be read.